The TCP listener always binds to every interface, and when listening fails the user only gets a fixed text in the status panel and a fixed message box. Neither says which port was tried or why it failed. I want the listener to honour the configured client address, so it can be bound to one interface. An empty setting should still mean all interfaces. When listening fails, whether at start or on the silent retry, the panel, the trace and the box should name the address and port and give the concrete reason. A wrong address should be reported as such, never quietly widened to all interfaces.

Today `listen()` closes, works out the port from `ListenPort()`, and then calls `startListening()`, which always uses `QHostAddress::Any`. Any failure, including a port above 65535, ends in the same `texts_(286)` panel text and `texts_(287)` box. The relisten timer sets text 286 again. So the stored `Cfg::ClientAdresse` is ignored for the listener. The user never learns whether the port is out of range, taken, or the address is wrong, and `server_.errorString()` is thrown away.

I'll add a free function that turns the setting into an optional address. Trimmed empty text gives `Any`, text that parses gives that address, and anything else gives nothing. It is a plain function, not a member, because the settings checker also needs it: the new `Kind::Listen` rule in the settings table calls it to accept or reject the text. That keeps the listener and the checker in agreement on one parsing rule. I keep the address in an `address_` member so `startListening()` and the retry timer use it too. When parsing fails I store a null address rather than falling back to `Any`, because a typo must not quietly open every interface.

There are three causes for the reason text: a port out of range (text 1202), a bad address (text 1203 with the trimmed input), and otherwise `server_.errorString()`. One helper, `sayCannotListen`, formats text 1200 with a "where" part and the reason. It then sets the panel, traces, and optionally shows the box. The retry path calls it without the box, so the "once per attempt" quiet behaviour stays. For "where", `Any` or a null address shows only the port. An IPv6 address gets brackets before the colon, so it reads unambiguously. The new texts 1200, 1202, 1203 and 1205 must exist in the language tables, and `TextHelpers.h` must be included for `FormatText`.

Tests should cover `ListenAddress`. Empty or whitespace input gives `Any`, padded IPv4 and IPv6 addresses parse, and junk gives nullopt. For `listen()`, a bad stored address should return false and produce a message containing the stored text. A port over 65535 should give the range reason. A bound port should give a message with `host:port`, and IPv6 should be bracketed. The settings check should store the trimmed value and reject garbage.